Changing the appearance loads the field and panel pictures on the spot, while play waits. A large picture, or one on a slow disk, makes the game stall at that moment. Also, the main window always centres itself on the primary screen by its own rule, apart from how the other windows are placed. Pictures should load without holding up play, and a picture that fails or arrives too late should still show as nothing. The main window should open the same way the game's other windows do.

Right now setAppearance calls PictureBox::fromFile twice, once for the field and once for the panel. That opens the file, checks its size against MaxPicturePixels and decodes it, all on the calling thread. So the time to read and decode a picture comes straight out of play. The fix is to hand the work to the pictures service in Services and get a QImage back through a callback. Picture reading then moves out of PictureBox and into a separate decoder, and PictureBox only displays what it is given. The colours and update() still happen at once. Each picture is applied when it arrives, and until then the old ones stay on screen. I give the two jobs the ids 0 and 1. Probably that lets a later request for the same slot replace an earlier one, though I still need to check how the decoder uses them.

The callback can arrive after the form is gone, so it captures a QPointer to frmPlinkard and does nothing if that is null. The field picture is converted to a QPixmap and followed by update(); the panel picture goes through setPicture. An empty QImage, from an unreadable file or one that arrives too late, becomes a null pixmap, so it shows nothing, exactly as an empty path does.

The centring code in showEvent is replaced by WindowPlacement::placeOver(this, nullptr), which the message boxes also use. That drops the QScreen and QGuiApplication includes. The test fakes need a FakePictures that decodes synchronously and must be added to Services. The hostile-file table should call the decoder directly, so the special-file checks stay covered.